The main window's header still carries leftovers that no longer match how the window works. These include a handler for each of the six option boxes, a timer-tick handler, and a key-down handler that takes a key code and shift state it never uses. Letter case is passed around as a bare int. The closing and report-failure messages belong to the count job even though only the window shows them. The window's interface should state what it actually does.

Today each of the six option boxes has its own handler, such as chknumlist_Click or chkremhyphen_Click. Each one only calls storeOption with the row that optionOf finds for it at compile time in kOptions. The rows already hold each box's stored key and the name its clicks are traced under, so one path from the table can serve all six boxes. That makes both the separate handlers and the consteval lookup unnecessary. ReportOptions now holds plain bools under clearer names, so the Option row's field becomes a bool member pointer. Timer1_Timer is no longer declared. The px comment should say the primary screen, which is probably what px measures. cmbkey_KeyDown needs no arguments, because all it does is reread the file list with the pattern as it stands.

letterCase returning int is an unchecked contract: 0 to 3 with meanings given only in a comment. I want it to return a LetterCase enum, and CountRequest should take a function returning LetterCase. A small letterCaseOf maps the stored number to the enum: 1 Upper, 2 Lower, 3 Title, and anything else Untouched. Bad stored values then degrade safely instead of flowing onward as ints.

The closing and report-failure messages belong to the window, so closingMessage and reportFailureMessage move here as statics, along with their constants. CountResult keeps only reason and loses its preformatted error. The closing-message tests leave the count job's tests and need a new home in window tests. Those tests should pin down three things: the list stops at 20 names followed by "and 3 more", 20 names give exactly 22 newlines, and the failure message includes both the path and the reason. Callers of the old names still need a look.